When a PNG trips libspng's chunk limits, the reader always reports "an ancillary chunk is larger than 16 MiB". That message is wrong for two of the three ways the limit can be hit. One way is too many ancillary bytes in total. The other is too many text or sPLT chunks of one kind. A file carrying 1500 small tEXt chunks gets told one of its chunks is huge, which sends whoever reads it looking in the wrong place. The message should name the limit actually broken, with the chunk type and a count where that helps. The header comment should list all three refusals.

Today Describe turns SPNG_ECHUNK_LIMITS into a fixed string about one ancillary chunk being larger than kMaxChunkBytes. libspng returns that same code for three conditions. One is a single ancillary chunk over the per-chunk limit (16 MiB here). Another is the cached ancillary data together exceeding kMaxCachedBytes (64 MiB). The third is its own cap on how many text or sPLT chunks it keeps of each kind, which it does not let a caller change. The code alone does not say which one fired, so the message guesses the first.

I'll add a small scan over the file, similar to what FindBrokenChunk already does. It walks chunks from the signature while at least 12 bytes remain. It reads each length and type, and treats a chunk as ancillary when bit 0x20 of the first type byte is set. The first ancillary chunk over kMaxChunkBytes is reported by type and length. Otherwise the scan sums ancillary lengths and counts ancillary chunks per type in a std::map. If the total passes kMaxCachedBytes, that is the message. Otherwise the most frequent type is checked against a new constant of 1000, mirroring libspng's limit, and reported as "more than 1000 tEXt chunks (1500)". If none of these match, it falls back to "too many ancillary chunks". Since libspng already refused the file, the scan is only picking which words to use, so approximations are fine. Counting every ancillary type, rather than only text and sPLT, is harmless because the max picks the one that overflowed. A length running past the end of the file stops the loop before the position advances out of range. An oversized chunk is still reported even when it is cut short, because that check comes before the break.

The header comment listing refusals needs to mention the total and the per-kind count, not just the 16 MiB chunk. I also need to include <map>.

The test should build a valid image plus 1500 tiny tEXt chunks and expect exactly "PNG: more than 1000 tEXt chunks (1500)". That pins down the count wording, the type naming and the prefix. The existing oversized-chunk behaviour now produces a different, more specific message. Any test or caller expecting the old text probably needs a look.